The tariff page's prices need the same range as the running-cost prices on the options pages, 0 to 10000 hundredths a kWh. This covers the day, night, monoenergetic, hot-water, defrosting and pump prices. A price outside that range should be refused on saving with the usual range message, shown the same way the options pages show it. The offending field should get the focus with its text selected, and the page should stay modified with nothing written. Values at the limits must still be stored as typed. The page should behave the same way when it runs as the wizard's tariff step.

The tariff page feeds its prices into the same cost calculations that the options' running-cost prices feed. The options already hold those prices to 0 through 10000 hundredths a kWh. I need to check how the tariff page validates today. Probably it takes whatever number parses, so a negative price or something like 1e38 could reach the user database and the stored tariff. The cleanest rule is to give every tariff price exactly the options' range. The refusal should also use the shared `ui::exchange_text::numberRange(0.0, 10000.0)` text, "Wprowadź liczbę z zakresu od 0 do 10000.", so the user sees one message for one rule.

I prefer reusing that shared range message over a tariff-specific wording. The other dialogs being tightened alongside this one follow the same pattern: a refused value gets a message naming its range or decimals, the field is selected, and nothing is applied. Keeping the tariff page in that pattern means the behaviour is the same everywhere. It also lets the test compare against the helper's output instead of a hard-coded string, with one literal check so a change to the translation text is noticed.

The cases worth pinning are the plain out-of-range values and the near misses. A price of -50 should be checked on each of the six price fields. The near misses are -0.001 just below zero, 10000.5 just above the top, and 1e38, which is huge but still a float. Two fields, the monoenergetic and defrosting prices, are only editable once their own-price button (`MonoEigener`, `AbtauenEigener`) is clicked, so the test has to click that button first. Otherwise it would be typing into a disabled field and prove nothing.

For each refusal the test should check several things. `SaveModifiedData` returns 0, and exactly one message is recorded with the range text. The field has the focus and its whole text is selected, and `IstGeaendert` is still true. The file on disk is byte-identical, and the stored day price of "Tarif B" is still 0.3. The limits need their own test. A day price of 0, a night price of 10000, a defrosting price of 10000 and a pump price of 0.001 must save with return 1 and no message. They must land on disk as typed, in the six-decimal form such as "10000.000000" under the keys Preis1, Preis2, Preis5 and Preis6. That guards against an off-by-one bound or a rounding step creeping in.

The wizard path differs in one way. "Tarif A" is the project's tariff, so saving first asks whether to change a tariff that projects use (text id 3818). The test answers yes to that and then OK to the range message. It then expects exactly two records, in that order, with the focus on the day price. The page should stay modified, the stored price and the disk should be unchanged, and the wizard should collect nothing.

Besides the page's validation itself, I need to make sure the check runs before any write to the store and before the wizard collects the data. I also need to check that the range helper's header is available to the test, which needs `ui/data_exchange.h` for the expected message. Each case reopens the document and resets the sheet and page, so state from one refusal cannot leak into the next.